Adding a large batch of files to the list is slower than it needs to be. For every file, the main window updates the progress text and bar, scrolls the list to the new row and processes events. For quick-to-probe files, that repainting takes more time than the probing itself.

Separately, the main window can be closed while files are being added or converted. Closing empties the list under the running loop, which still holds rows of it.

Adding should stay responsive and cancellable but run faster. While work is in progress, closing should be refused until Cancel ends it.

In AddFiles, each iteration calls window->SetText with the "adding file i of n" text, then Step on the progress window. If the file produced a new row, it scrolls the list to that row. Then it calls PumpEvents before checking Cancelled. That means one full repaint of the list and the progress window per file. I want to throttle this with a QElapsedTimer: remember the last row actually added, and only refresh once kPumpIntervalMs (40 ms) has passed, or on the final file. Each refresh sets the text, positions the bar, scrolls to the remembered row, pumps events and restarts the timer. Because ticks are skipped, the bar can no longer be bumped by one per call. SearchProgressWindow needs SetPosition(pos), clamped to the maximum, in place of Step. The Cancelled check stays in every iteration. Cancel can only register during a pump, so cancellation is delayed by at most about one interval. The window header probably needs the full ProgressWindows include instead of a forward declaration now that it calls a method on the class; I should check what it requires.

The close problem is that closeEvent sets m_closed and calls m_model->RemoveAll() even while the add or convert loops are iterating over rows. During that work the main window is disabled, so a closeEvent that sees !isEnabled() can simply ignore the event. The user cancels first, then closes. This is simpler than making the loops survive a model being torn down.

For tests, the conversion test should assert that close() returns false while the window is disabled mid-batch, then cancel. The existing closing test should show the window and close it through its Close button, waiting until it is hidden, so that the normal close path still saves the format and start page.